The image operations are described in several places that can drift apart. These are the command-line options, their help text and argument ranges, the menu captions, and the limits on the dialogs and windows. Today the command-line table repeats captions and ranges by hand: colourise -1..5, channels 0..200, noise 1..100, tile config 1..4, font size 1..1000. Nothing keeps these in step with the menus or the dialogs. I want one shared description of each operation: its name, caption, argument, help and parameter ranges. The command line, its help and its error messages should all come from that, so a change in one place shows up everywhere.

Right now this file keeps a static array, kEntries, of ImageOperationEntry values. Each entry holds the option spelling with its leading dashes, an argument placeholder, a handwritten help string and a prepare function. imageOperationEntries hands out a span over that array, and findImageOperation searches it. The parsers have their limits written into them. colouriseStep checks that the hue lies from -1.0f to 5.0f and writes "(0 red, 2 green, 4 blue)" into its message. channelsStep uses 0 to 200, noiseStep uses 1 to 100, and the kernel weight takes wholeNumber's defaults. The menus and the dialogs hold their own copies of the same facts, so nothing stops, say, the hue strip and --colourise from disagreeing.

My plan is to depend on a descriptions header, imaging/image_operation_descriptions.h. It holds an ImageOperationDescription for each operation (name without dashes, argument, helpText()) and OperationParameter constants: kColouriseHue, kChannelRed/Green/Blue, kNoisePercent, kKernelWeight, and others for incline, rotation, tile and font. Each parameter offers lowest(), highest(), minimum, maximum, help, contains() and rangeText(). In this file I add a wholeNumber overload that takes a parameter, and I route the weight, channels and noise through it. Colourise tests kColouriseHue.contains and builds its message from the minimum, the maximum and the help text, using numberText.

For the table I keep the one thing that truly belongs here, which is the step reader for each operation name, in kStepReaders. I build the entries by walking imageOperationDescriptions() in order and matching each one by name. The description order then decides the order of the help listing, rather than this table. Another option would be to put function pointers into the descriptions themselves. But the imaging layer should not know about ImageStep or MemoryBudget, which are command-line concerns, so keeping the binding here is cleaner. The option string gets "--" put in front of the name. The built vector has to live somewhere stable, because callers hold pointers from findImageOperation and a span. So entries() keeps it in a function-local static, built once and thread-safe to initialise. ImageOperationEntry needs to hold an owning string for the option and probably for the help as well, since helpText() may build a string. That header needs checking.

There are edge cases. A description with no matching reader simply has no option. A reader with no description is silently dropped, and that is a real risk if a name is misspelled, so a test should check that every reader finds its description. The kernel grid boxes are not a kernel parameter: they are the dialog's three-digit boxes. So I keep ±999 as a named constant, kLargestKernelBox, and leave customKernelProblem to reject values outside what the kernel accepts. The colourise check has to keep refusing NaN. Whether contains() does that through its comparisons needs checking against how it is written.

Other files have to change too. The tool-operations parsers move to kTileConfiguration, kTileWidth/Height and kFontSize. The main window menus take their captions from imageOperationCaption. The strip-colours dialog, the hue strip and the rotate window take their limits from the same constants.

The tests should pin down several things. The option list still holds every operation, in the expected order, with "--" in front of each name. findImageOperation still resolves options such as "--kernel". The range error messages quote the parameters' bounds. And on the UI side, the dialog bars' minimum, maximum and initial values equal the descriptions' values.